Bills in both books (receivables and payables) can be saved today without an amount or a reference name, and nothing stops an amount, a document number or an instalment that is out of range. Document numbers are also capped at the 32-bit int range. An instalment booklet's instalments can fail to add up to the typed amount times their count once rounding comes in. Every save of a bill should enforce the amount, reference and range rules with the screens' usual messages. Numbers should not be limited to 32 bits, and booklet instalments should sum exactly.

At present nextDocument returns an int, and Booklet::codigo and CopyResult::codigo are plain ints, so a document number past 2147483647 cannot be carried. I widen all three to qint64, which matches what the order and sale numbering functions are moving to. Checks on a bill happen only where a screen happens to make them. I want them on every store of either table, so I install them once for both books through recordrules. One rule covers what is required: a null Valordocumento is refused with "Valor da Entrada em branco. Preencha!" or the saída text, depending on the book. A blank Fantasia is refused with the name message, and focus goes to Nome, because that is where the screens always sent the user. A second rule covers ranges: the amount with any sign, Codigo labelled "Código" or "Documento", DocParcela as a quantity, and ValorChequeTerc. The money fields are rounded to cents. I expose the two messages so the screens can reuse the same text.

For the booklet, storing the typed valor as is leaves rounding drift. I give each instalment the amount rounded to the cent and let the last instalment take what is left of total(). A test should pin 12 × 33,333: eleven instalments of 33,33 and one of 33,37, adding up to 400,00. It should also check the message chosen for each book, and that the rules get installed somewhere at startup. That installation point still needs a look.